While a dialog such as Customize Settings is open, the tray side of the program misbehaves. Today the dialog blocks the whole program, so the tray icon stops answering clicks. Minimising the window with the dialog open can send it off to the tray underneath the dialog. A click on the icon brings back only the main window, not the dialog over it. Closing a dialog can also leave the keyboard nowhere until the user clicks somewhere. The wanted behaviour is this: the icon keeps working, the window stays out of the tray while a dialog is open, and a left press brings back both. A closing dialog should hand the keyboard to the dialog under it, or otherwise to the main window.

Here is what happens now. `TApplication::notify` queues `OnMinimize` whenever any top-level window goes to the minimised state. That includes a dialog, and it happens even while a modal is running, so the tray handler can hide the main window with a dialog still open over it. `TTrayIcon::BringToFront` clears the form's minimised state, shows it, raises it and activates the form itself. While a modal is up, activating the form cannot take the keyboard. A dialog the window manager minimised along with the window stays minimised.

The icon not answering is probably because dialogs run application-modal. The tray icon's window is a window of its own, so an application-wide modal shuts it out. A dialog with a parent only needs to block its own window. So I want a single way to run such dialogs window-modal, and `ExecModal` in the framework does that. It also gives one place to close every open modal, innermost first, with `CloseModalWindows`. If a window refuses to close, the loop stops rather than spinning. The minimise hook must only fire for `MainForm`, and only when `activeModalWidget()` is null. `BringToFront` should restore and raise the active modal and activate it rather than the form.

The keyboard problem has a different cause. Some window managers give focus back only to windows with a taskbar button, and our dialogs have none. So when a dialog or plain window of ours hides, meaning a non-spontaneous Hide of a `Qt::Dialog` or `Qt::Window`, and it held the keyboard, I queue a call that activates the current modal or else `MainForm`. Menus and tooltips are left alone by the window-type check. One edge case: Qt may already have cleared `activeWindow()` by the time the Hide arrives. So I also accept a null active window while the application state is still active. The queued call gives up if its target is hidden or minimised, so it doesn't pull back a window the user just put away.

Setting the dialog itself as `LastForegroundWindow` in the tray test probably makes the click behave as it does when the program is in front. Whether that is the right value needs a look at `WM_TrayClick`.

This file needs two tests. The first stands in for the icon with a frameless `QPushButton` made as a separate window, the way the icon's window is. While the settings dialog is open it clicks the button, and the test expects exactly one press afterwards. It then minimises the form and the dialog and processes events briefly, long enough for a queued minimise handler to run. It checks that the form is still visible and that `TrayIcon->InTray` is false. A left press through `WM_TrayClick` must then leave both the form and the dialog unminimised, with the dialog visible. After the dialog is rejected, the form is still visible and still not in the tray.

The second test activates the form and opens the settings dialog, then opens a `MessageDlg` confirmation over it. After the box is rejected, the active window must be the dialog. After the dialog is rejected, it must be the form again. Both tests lean on `WithModalDialog`, and the second also on the `WaitUntil` polling helpers, because activation arrives asynchronously from the window system. Elsewhere there is a unit test for `CloseModalWindows` rejecting nested dialogs innermost first. The taskbar helper now reads the current native id, because Qt can recreate the X window behind a widget.